Reading a file's version texts from the command line works only on a real file of this computer. Users also want to name a codec's driver as the codec list shows it, such as "pbyuv.dll" or a Windows path, and have it found on the machine. The texts should be read the way that machine's Windows family reads them. A missing file or a folder should give a clear error that names it.

This header declares TFileVersionInfo, which is built with a mode and filled through SetExecutableFile. Deciding which file to read, and with which mode, is left to the caller. The command-line tool is being split so that each command calls the core and prints. That logic should live in the core beside TFileVersionInfo, not in the tool. I'll declare one function that takes the name and the TMachineFacts the machine was opened with. I'll pull in uGlobal.h for that type, though TMachineFacts is defined beside TWinVersionInfo, not in uGlobal.h. Mode 1 is used for the 95/98/ME family and 3 for everything else. I derive it from Family so the platform number isn't mapped a second time.

An existing path wins. It has to be a regular file, and a folder gets its own error. It is made absolute and admitted as a host file, so it isn't looked up in the machine's search path. A name with no '/' goes to CheckDriverFile. NotFound throws EFileError, naming the name and, when one is known, where it looked. Any other missing path throws "no such file". Tests should cover a host file, a driver name, a folder, a missing name on both branches, and the mode chosen for each family.